In the glyph editor window, Ctrl+C and Ctrl+V already copy and paste the glyph through the system clipboard, but nothing in the window shows they exist. Users should be able to find these keys in the menu bar. Every menu title must stay visible, with none pushed behind an overflow button.

Right now BuildHeldGlyphLineAndHelpKey makes two uncaptioned QActions with the Ctrl+C and Ctrl+V shortcuts and adds them straight to the window. They work, but they sit in no menu, so nobody learns about them. I'll put them in a Clipboard menu of their own after the classic menus in MainMenu1, with Copy and Paste captions taken from the texts. I'll keep CopyKey, PasteKey and Clipboard1 as members so tests can reach them. The shortcuts and the RunCommand bodies stay as they are. A separate menu is better than slipping the items into Edit, because Edit's list of items stays as it was.

The window has a fixed classic width, so an extra title may not fit. FitMenuWidth compares MainMenu1's sizeHint width with width() and only ever widens the window. The menu font is certain only once the window is shown, so I also call it on Show and FontChange events. It has to return early when the menus don't exist yet. Tests should pin the bar's titles, the Clipboard captions, both shortcuts, and that the sizeHint width is at most width().